Today the unsharp mask only hands back the finished image as a whole. A caller that then runs per-pixel work on the sharpened output has to go over the full image a second time, after its rows have left the cache. The wanted outcome is a way for that caller to process each row as soon as it is final, on the thread that made it. The output bytes must stay exactly the same.

At present fastUnsharpMask returns only once the whole destination is filled. The sharpen step runs row by row inside a banded parallel loop, and each row is written by sharpen.apply. When amount is 0.0 the function just does destination.copyFrom (source). I want a variant that takes a std::function<void (int)> and calls it for row y right after that row is written, on the same worker thread. Rows within a band come in order, and bands run on several threads. The existing fastUnsharpMask then forwards to the new variant with nullptr, so there is a single code path and current callers keep identical bytes. I could instead return a list of finished bands, but that would still mean a second pass.

The amount == 0 shortcut needs care. With a callback and matching sizes, I copy each row with memcpy inside runInRowBands and call the callback right after. I skip the copy when source and destination share pixels. When the sizes differ I keep copyFrom and then report rows up to the smaller height. A test should confirm that every row is reported exactly once and that the output matches the plain call, including at amount 0 and for in-place use.